When the player picks an eSpeak NG voice, every text is spoken by that one voice. This happens even when the text is in another language. An English game heard through a Czech voice, or Slovak dialogs, come out with the wrong pronunciation. The selectable engine should speak each text in its own language. The chosen voice handles its own language, and an eSpeak voice for the other language handles the rest. The player's rate, pitch and volume must be kept throughout.

Today `select` sets the voice by name and reapplies rate, pitch and volume. After that, `textData` just queues text, so the language the speech layer knows (game versus interface) never reaches the eSpeak engine. The interface gets a default-empty `setLanguage`, and `SpeechOutput::say` will call it with `delivery.language` just before `textData`. In `EspeakEngine` I remember the selected index and the current language. I skip the work when the language is unchanged or no voice is chosen yet (`selected_` starts at `SIZE_MAX`). A language matches the voice's own when it is equal to it or is a prefix before a hyphen, so "cs" matches "cs-cz". In that case I reload the chosen voice by name. Otherwise I ask `espeak_SetVoiceByProperties` for a voice in that language.

Loading any voice resets eSpeak's parameters, so I factor the rate/pitch/volume calls into `applyParameters` and run it after every switch. `select` clears the remembered language so the next text re-evaluates. Tests should pin that the game text and the dialog text carry their own languages, "en" and "sk", through both the system and selectable paths, in order.